The lunar-to-solar conversion tests have a known-dates case and a full 1901–2100 day-by-day round trip. They do not check that lunar New Year lands on the correct Gregorian date across many years. Spring Festival is the date users notice most. I want a test that pins a broad spread of documented New Year dates in both conversion directions, plus a well-known mid-year anchor date.

Right now LunarToSolar is checked against a few known dates, and a round-trip loop from 1901 to 2100. The loop only proves the two directions agree with each other. If the underlying month table were off by a day or by a month boundary, both directions could be wrong together and the loop would still pass. Pinning lunar month 1, day 1, non-leap to externally documented Gregorian dates catches that class of error. I'll use a wide sample: 1912, 1949, 1984, a dense run from 2012 to 2023, and 2030 and 2050. Several of these sit near leap-month years or on late-January starts.

For each year I assert that LunarToSolar succeeds and that its result matches the expected Ymd, compared through Text so failures read well. I also run ExpectLunar on the same Gregorian date so the reverse direction is checked too. I'm adding one separate anchor, 1949-10-01, which should map to lunar month 8, day 10, non-leap. That covers a mid-year date away from New Year.